Passwords are masked in several different ways depending on where a line is shown. In the VBScript masking, an Execute argument goes through MaskStatementPasswords. A whole call line ends with MaskPasswordPairs. A script-log line that is not a method call goes only through the statement reader. A password that one reader misses can therefore still show in a window or on a remote client. Every line shown to a person should get the same complete masking, whatever its form.

Right now CVbScript::MaskLine masks the arguments of a recognised method call and then runs the whole line through MaskPasswordPairs. MaskedArgument masks the statement text given to Execute with MaskStatementPasswords. In MaskScriptText, a line with no method name, with or without its "<n>: " prefix, goes to MaskStatementPasswords. The header says such lines also end with the pass over pairs, but that call is missing on that branch. The problem is that there are two readers with their own coverage, and callers combine them by hand, differently in each place.

The shared core/ShownLine.h is meant to be the single way to show a line: statement passwords and password pairs together. I use ShownLine in those three places. That removes the MaskPasswordPairs and MaskStatementPasswords calls here, but MaskConnectionString stays for SetDBConnectionString. I could add the missing MaskPasswordPairs call on the plain-line branch instead. That would keep two combinations alive, and the script runner and statement traces are moving to ShownLine as well, so one function keeps every display path consistent. The headers need their comments updated to name ShownLine.

For edge cases, a plain line with both a CONNECT password and a "Password=" pair must come out with both masked. An Execute argument made of several pieces joined by vbCrLf still gets rewritten as one quoted text. Line endings and the number prefix must stay unchanged. Tests should cover a non-call script-log line that has a pair password, and a method-call line whose Execute statement holds a password. They should also check that text with no passwords comes back identical.